Several test files each build their own throwaway folder under the temp directory. Each one creates the folder and deletes it again in its own way, and some tests only clean up at the end of the body. In the seed-plugin fixture, the folder's lifetime is tied to the plug-in by hand. I want one shared way to get a fresh temporary folder that is always removed, and it must outlive anything that writes into it.

Right now SeedPlugin holds a juce::File from getNonexistentChildFile("VelcroftFuzzCorpus") and calls createDirectory in its constructor. It also has a destructor that resets the plug-in before it calls deleteRecursively. That ordering matters: the plug-in writes its settings file when it is destroyed, so the folder must still exist at that point. The same create-and-delete pattern is repeated in the plugin-state and preset-file tests, and the XML test deletes its folder only at the end of the test body. I plan to move this into a single TemporaryFolder helper that creates the folder on construction and removes it on destruction. Each file then includes it instead of rolling its own.

In SeedPlugin I can drop the hand-written destructor. Members are destroyed in reverse order of declaration, so declaring the const TemporaryFolder place before plugin means the plug-in goes first and the folder follows. I'll note that ordering next to the member. file() and setPluginFile then use place.folder. The helper probably wants a non-copyable, public folder member. A test should confirm that settingsWrittenAtClose still finds the settings file.